A standard CGI program that writes its header and then never stops writing (for example, one that ends with `exec yes`) is never cut off. The run-time limit (cgi-exe-timeout) should end every CGI run, whatever the program is doing, but a program that keeps producing output can hold the connection and a worker for as long as the client keeps reading. The server should enforce the execution limit on such programs too. It should end the program and its process tree, log the EXE timeout and the CGI outcome, and close the client's connection promptly.

In the relay loop of the standard CGI runner, RelayOutput keeps reading the program's stdout in a `while (run->out)` loop. It returns only when the stream reports PLAT_STREAM_EMPTY, reaches end of file, or fails. ReadErrors does the same with stderr. A program that writes faster than the client reads, or just never pauses, never leaves the stream empty, so control never gets back to the outer loop where the io and exe timeouts are checked. I plan to make both functions do exactly one read per call and return. The caller's loop then comes back around, checks the limits, services the other stream, and reads again. I considered a time check inside the loop instead, but that would duplicate the limit logic in two places. One read per pass keeps a single place where limits are judged, and it also stops a flood on stderr from starving stdout.

There are some edge cases. Without the while, each function now reads `run->out` or `run->err` without checking it first, so the caller must only call them while the stream is still open. I need to confirm that in the surrounding loop. RelayOutput also updates `lastOutput` on each read, so the io timeout never fires for a streaming program. Only the exe timeout can catch it, which is the point.

For the test, I extend LimitsEndTheProgramWithItsTreeBeforeAndAfterTheHeader with a `stream.std` that prints a Content-Type header and then runs `exec yes`. I start the server with `cgi-exe-timeout = 2500` alongside the existing io timeout of 1000. The test reads from a raw socket with a 20-second guard and expects the connection to end well under 15 seconds, reporting the byte count if it does not. It then expects the "[E] CGI EXE timeout! (" log line, and the outcome log count rises from 3 to 4. The test needs `<sys/socket.h>` for recv and `<chrono>` for the clock.